Saving a report as PDF, and the other report files written atomically, follow a symbolic link at the chosen name and write through it. If the name is a link, the link's target gets overwritten, possibly somewhere outside the folder the user picked. The user should get a new file at the name they chose, with any link there replaced. The file should appear only once it is complete, and should behave the same way as the other exports in the application.

Today WritePdf and WriteFileAtomically both save through QSaveFile. It writes a temporary file and renames it into place on commit, so the target appears all at once. It also resolves a symbolic link at the path and saves to the link's target instead of replacing the link. That is the wrong behaviour here. The other export paths (the xls stream, the evidence/proof saving) are moving to a shared platform::TNewFile. It creates a file beside the target, takes the name on Commit, replaces a link rather than writing through it, and presumably leaves nothing behind if Commit never runs. I want the reports to use the same object so that all exports agree.

WriteFileAtomically becomes simple: construct it, Write, Commit. WritePdf is harder because QPdfWriter needs a QIODevice and TNewFile only hands out a descriptor. I open a QFile on out.Fd() with DontCloseHandle, so the descriptor stays owned by TNewFile. The order inside the scope matters. The QPdfWriter has to be destroyed first, because that is when it finishes the document. Then I flush the QFile and check error(), since QFile buffers and I won't rely on close to surface a failure. Only after that do I call Commit. Any throw before that point leaves the temporary to TNewFile's cleanup. The early return when first > last stays ahead of creating anything, so no empty file is made.

Tests should pin down several things. A link at the target name ends up replaced by a regular PDF while the file it pointed to is untouched. A folder that cannot take the file throws "Cannot create …". A failure partway through leaves an existing target intact and no stray file. The page count is returned as before. The includes change with it: QSaveFile goes and platform/TempFiles.h comes in.